When standard input reaches end of file or the terminal hangs up, the program blocks or spins instead of stopping. It should end cleanly: leave with its own exit code and a farewell message, writing only what needs no question. Scripted tests should follow the same end-of-input path.

Today a scripted terminal that runs out of events throws ScriptEnded, a plain std::runtime_error. A real terminal has no matching end. WaitForStandardInput polls stdin and ignores the result. CursesTerminal::WaitEvent pops from an empty queue if the blocking Poll brings nothing. So a closed input or a hung-up tty goes unnoticed. I am adding a common end-of-input exception, InputEnded. The curses and watched terminals throw it, and ScriptEnded derives from it, so Interactive::Run needs only one catch for both cases.

Deriving keeps ScriptEnded's message and its name. Tests that catch ScriptEnded still work, and tests can now exercise the shutdown path: close unattended, drop writes that need a question, and return kExitInputEnded. One detail still needs a look: whether anything else catches std::runtime_error and would now swallow the script end. That depends on InputEnded's own base. A test should end a script mid-dialog with a dirty input file. It should check that the exit code and farewell are right and that nothing was written to the input file.